The meaning of x509_cert_t.version is spread across the code as bare numbers. 0xFFFF means "unset", 0 means v1 and 2 means v3. Initialisation, parsing and encoding each keep their own local copy of these values, and the 0xFF fill for markers and reserved octets is also a bare literal. These should be named once in the public header, so that callers and the three code paths cannot drift apart.

At present x509_enc_cert declares local constants kUnsetVersion, kV1 and kV3. It maps an unset version to v3, rejects anything above v3 with X509_E_VERSION, and emits the explicit [0] version only when the version is not v1. x509_init_cert separately writes 0xFFFF into version and memsets markers and reserved with 0xFF. x509_parse_tbscert defaults version to 0 and checks the parsed byte against its own kHighestVersion of 2. Each file encodes the same facts independently, and a caller wanting to set or test "unset" has to know the magic value.

I want to define the version values and the marker fill byte as macros in the header next to the other X509_ defines, and have all three functions use them. Macros fit the C-style header better than a C++ constexpr would. The behaviour must stay identical. An unset version still encodes as v3, v1 still omits the [0] field, and values above 2 are still rejected on both encode and parse. Existing tests should be enough to confirm this. A direct check that a fresh record's version equals the unset macro and encodes as v3 is worthwhile.